The GS1 modulo-10 check digit is computed by three separate hand-written loops: in the DataBar Limited decoder, the EAN/UPC check, and the GS1 element-string parser. Each counts its weights differently. I want one shared computation that all three use, tested against known published numbers.

Today each copy does the same sum in its own way. The DataBar Limited decoder weights from the left by index parity, which only works because it always pads to exactly 13 digits. `hasEanCheckDigit` weights from the right with `(digits.size() - 2 - i) % 2`. `checkDigitFault` walks backwards and flips `weight` between 3 and 1. All three give weight 3 to the data digit next to the check digit. Only the right-anchored forms are correct for any length, so the shared version must count from the right. I'll make it take just the data digits as a `string_view` and return the check character. Callers then either append it or compare it with their last digit.

`hasEanCheckDigit` keeps its size guard. The parser passes `digits.substr(0, size - 1)`, and its fault message stays the same. The test should cover odd and even lengths (GTIN-8, UPC-A, GTIN-13, GTIN-14, SSCC) using published numbers, so that weighting anchored on the wrong end fails. It should also fix the result for empty input at '0'.